On MPI ranks, the steps that prepare a flow equation for the point solver do work over the whole grid on every rank. These steps are relaxation, central coefficients and their inverses, the pressure gradient, and the block correction. The point solver sweeps only the rank's own planes and reads no more than two ghost planes beside them, so everything a rank computes further out is never read. The block correction should touch only the planes that the rank's sweeps will read. The result must stay the same as before, including when no sweeps follow. Every other case (one rank, line solver, columns) must still cover every plane.

Today `block_correct` solves, for each family in turn, the plane corrections with `plane_corrections`. On ranks, and off the column layer, those plane sums are combined across ranks. It then hands the corrections to `apply_corrections`, which adds `s.q` to the solved cells from i = 2 to `xnumber` over rows j1 to j2. Every rank therefore corrects the whole field, although with the point solver most of that is thrown away. The rest of the preparation steps are being limited to the equation's planes, and the block correction is the remaining whole-grid loop.

I give `apply_corrections`, `block_correct` and `block_correct_flow` a `PlaneRange cells` that defaults to `all_planes()`. Callers such as `BlockCorrection` and `block_correct_rows` then keep their present behaviour without edits. Only `solve_flow_equation` passes `equation_planes(eq)`. I only limit where the corrections are applied, not how they are computed. Limiting the plane sums in `plane_corrections` would change the tridiagonal system itself, and that is left alone. The catch is that the families run in sequence: the plane sums of the next family read the planes beside the rank's own. So the corrected range must reach two planes beyond the own planes, not just the own planes. I note that in a comment, and I still need to check that the range `equation_planes` returns really covers that.

Cells outside the range are now stale on a rank. The sweeps share the whole field at their end, so that is fine when they run. But when `sweeps[e]` is below 1, or the point solver runs with `GaussIter` below 1, nothing would share the field. `solve_flow_equation` therefore needs a share of `eq.phi` in exactly that case. The column layer, the line solver and single-rank runs all get `all_planes()` from `equation_planes`, so their behaviour stays as it is. The K family is still skipped on the column layer.

A test should run a flow equation with `blockcorr` 1 on several ranks and compare the field with a single-rank run. It should cover the plane families picked by modes 6 and 7 and the default, plus the second-neighbour or block-joint path that corrects I, J and K. It should also cover the no-sweep cases, to confirm the shared field matches everywhere.